The FF header is parsed in only one place: inline in the FF block reader, which keeps just rows, cols, frames per block and frame rate. Any other code that needs the header has to copy that parsing, and fields such as first frame, camera, interleave and where the image planes start are thrown away. I want one shared header reader in common code. It should accept both the older 20-byte header and the newer 36-byte header and return every field. When it fails, its message should name the file and say why, so the block reader and future callers all agree on the format.

Today ReadFFBlock opens the file with an ifstream and reads up to nine int32 words. It checks the byte count and treats a positive first word as the older header: rows, cols, log2 frames, first frame, camera. In that case it maps a log2 value outside 1..16 to 1 and sets the frame rate to 29.97. Otherwise it needs 36 bytes, rejects a version below -1, and takes rows, cols and frames per block from words 1–3 and the frame rate from word 8 divided by 1000. First frame, camera and interleave are discarded, and so is the header length, which any plane reader needs.

I'll move that parsing into a common header reader that fills an FFheader with olderForm, rows, cols, framesPerBlock, firstFrame, camera, interleave, frameRate and planesOffset (20 or 36). In the newer form, first frame and camera are words 4 and 5, and interleave is word 7. Range checks stay in ReadFFBlock, because they express what a block needs, not what a header is; the header reader only refuses what is not a header. One change: an out-of-range log2 will now give 0 frames per block instead of 1. Either value is caught later by the "frames per block out of range" check, and 0 states more plainly that there is no valid block size.

The shared reader must build its own error messages with the path already included: "cannot be opened", "too short" and "unknown FF header version" followed by the number. ReadFFBlock then just returns false without adding the path again. Its local bad lambda still prefixes the path for the range checks that remain. The fstream include goes away there. Other places that parse the header by hand probably exist and still need a look.

The test should write both forms with trailing bytes and check every field. That includes 29970 giving 29.97, log2 8 giving 256, and planesOffset 36 and 20. A log2 of 40 should give 0. Failure cases are a truncated newer header, version -2, an empty file and a missing file. Each should assert the reason text, and all but the missing file should assert that the file name appears in the message.